When a restore is pending at start-up, the program first warns about problems in the current data folder's database and only then asks whether to restore. Those warnings concern data the restore is about to replace. The restore question should come first, and the warnings should appear only if the current data are kept.

Right now the MainWindow constructor builds `db` before it looks at `pendingRestore()`. The Database constructor logs `m_startProblem` and shows it in a message box at once. `doRestore` asks its question only afterwards. So the seller may read about damage in data that will be swapped out a moment later. I'll split the question out of `doRestore` into its own confirm step and ask it before any Database is built. A process-wide switch in Database controls whether the constructor shows its start problem immediately. While a confirmed restore is pending, the switch is off, and the problem can still be read through `db->startProblem()`.

There are a few edge cases. When a custom data path replaces the default folder's database, the default database is not the one being restored over, so its problem has to be shown right there. In `doRestore`, the switch goes back on right after the pending restore is read and cleared, so every database opened afterwards reports normally. If the unpacked folder has disappeared, the old data stay and their deferred problem must be shown. If the seller declines the question, the flag is never turned off. The switch is also turned back on after the restore step so later instances behave as before. A test should check three things with a damaged database and a pending restore: no warning appears before the question, the warning does appear after declining, and it appears when the restore folder is gone.